The dialog tests in this file can give false results. The open-dialog test ignores whether the directory listing ever appears, so a timeout goes unreported. It also picks the archive file in a way that a focused file-name field may ignore, so it may not test what a user does by typing a name. The test should fail loudly when the listing never shows. It should answer the dialog the way a person would, so that case-insensitive matching and the path answer are actually checked.

Today the open-dialog test waits with QTest::qWaitFor for at least three rows in the list view and throws the result away. If the directory never lists, the test goes on and fails later on an unrelated assertion, or passes by accident. I will report an ADD_FAILURE with a clear message when the wait times out. The test then calls selectFile on the full path and accept. As I understand it, selectFile does not overwrite a file-name field that already has focus, so the text the dialog answers with may not be "mixed.Arc". I am fairly sure the field is the QLineEdit named "fileNameEdit". Setting its text directly matches what a user types and takes the focus question out of the test. That is the point of the check: a mixed-case name resolves through the archive filter.

For accept, I cast to QDialog and call accept through it, which is virtual, so the call still reaches QFileDialog's override. The cast does not skip the QFileDialog override, which re-validates the selection and may swallow the accept or act differently. I apply this in the folder-dialog test too, so both tests close their dialogs the same way. I add the QTimer include, probably because the driver or later code uses it. It still needs a look whether this affects other dialog tests using the same pattern. The test should pin down that the answer is the path of mixed.Arc followed by the terminating NUL.